When an UPDATE or DELETE runs inside a transaction or against a MEMORY table, the statement keeps the before-image of every changed record in process memory so that it can undo itself if it fails. A statement that touches many rows therefore grows memory without bound. These before-images should spill to temporary files the same way query results do, and stay in memory only where results also do. On top of that, a DELETE whose live result already holds its matching records as a set should delete through that result rather than through a second table component.

Today TUndoList keeps a std::vector of TEntry. For an edit, each entry holds a bookmark and a full vector of Variant field values; for a delete, it holds only the values. Snapshot reads every field of the current record before the change, and after the change the code calls Updated or Deleted. Undo walks the vector backwards: it deletes inserted records, edits updated ones back, and re-appends deleted ones. The whole history lives on the heap, so a large statement can use as much memory as the records it changes. For DELETE that means a copy of every deleted record.

My plan is to keep the log in a TEMP table of its own, created lazily on the first entry with a unique name. Its columns are KIND, POS, and for edits and deletes one column per target field, built from the target's advanced field definitions where they exist. I also carry over blob compression and block size. Autoinc types become their plain base type, so the old counter value is stored as an ordinary number and no new counter is generated. A TEMP table already knows how to spill, so I get the same memory/disk behaviour as results for free. For the same reason I reuse CopyFieldValue in both directions instead of going through Variants. The log honours TableDisableTempFiles, which comes from the query being in-memory or the database having DisableTempFiles set, so the undo list stays in memory exactly where results do. I could have written my own spill file format, but that would duplicate what the table engine already does.

The bookmark has to fit in one column. I pack it little-endian into a LargeInt and throw a logic_error if it is wider than 8 bytes; the unpacking side needs the same width, which Pack stores. I also change the protocol. Before appends the log row and copies the values but does not post it, and Confirm posts it only after the target change succeeds. That way a failed edit or delete is never played back, which matches the old behaviour of pushing the entry afterwards. Undo first cancels the target's edit or insert state and any pending log insert, then walks the log from Last to Bof. An unknown kind raises rather than being silently skipped. Empty is now based on a count of confirmed entries. The destructor drops the temp table and swallows any error, because the statement's own outcome is what should be reported.

There are a few edge cases. One statement makes only one kind of change, so the layout is fixed by its first entry. If an insert created a log without value columns and a Before call then asks for values, that is a logic error. Insert now calls Open(false) and posts immediately, since a failed post never reaches Inserted.

RunAsOneChange gains a DisableTempFiles parameter, and every caller passes UndoDisablesTempFiles(Query, InMemory). For DELETE, HoldsCollectedSet checks whether the live result's cursor is filtered and, after RecordCount, has a complete, non-stale record bitmap. If so, the deletes go through the result itself; otherwise they go through a second component by bookmark, as today. Both paths still collect positions first. The header documentation needs updating to describe this.

Tests should fail a multi-row UPDATE and DELETE partway through, both inside a transaction and on a MEMORY table, and confirm every row comes back, including autoinc values on re-appended rows and blobs. The new RunRecordReadFaultHook lets me inject read faults into the in-memory engine too. I also want a large statement with temp files enabled to check the log spills, and the DisableTempFiles path to check it does not.